The headless tool has no way to see or test how a play's result reaches the records file. A run can't take a records file and store a win the way the game does, and there's no way to inspect a records file without modifying it. Both are wanted, so record handling can be checked from the command line.

The command table in this file lists each subcommand with its one-line help. The `run` entry describes `--episode`, `--level`, `--tape`, `--ticks`, `--trace` and `--kinds`, and there's no entry at all for looking at records. I'm giving `run` a `--records FILE` option. It wires the front end to that file and keeps the play going past the exit until the end sequence has counted paradoxes and handed the result over, so the help line has to mention it. The line now runs long, so I'm splitting it across adjacent string literals.

The new `records` command, which takes an optional FILE defaulting to levels.dat and prints it as JSON without writing, needs its own table entry next to a declaration in the commands header. It's a separate read-only command rather than an option on `run`, so that inspecting a file can never rewrite it. A test should check that `usage()` lists both entries, and that `records` leaves the file byte-for-byte unchanged.